During a slideshow, the mouse pointer stays on screen over the pictures for the whole show, and a double-click counts as two clicks, so the show skips a slide. The pointer should disappear once the mouse has been still for a short while and come back as soon as it moves. A slide that loads while the pointer is hidden should not bring the pointer back as an hourglass. A double-click should advance only once. This applies to both the player and the editor's preview window.

Right now the player window's SetBusy switches between FL_CURSOR_WAIT and FL_CURSOR_DEFAULT and pays no attention to whether the pointer should be showing at all. The window handles key and push events but not moves. ImageDia_ is an Fl_Box with FL_NO_BOX. The Qt preview, FrmDia, has the same gap: it sets or unsets the wait cursor and has no mouse tracking. Because the busy state and the idle state interact (busy while hidden must stay hidden, and moving while busy must show the hourglass), I want one shared state object, PointerVisibility. Its Moved, Idle and SetBusy each return the shape to show, so each window only maps that shape to a cursor. If each window tracked the two flags by hand, the logic would be written twice and could drift.

In the FLTK window I need to accept FL_ENTER so that FL_MOVE events arrive. Each move shows the pointer and restarts a single timeout of kPointerIdleTime. Start arms that timeout, and the destructor must remove it. For FL_PUSH, I skip input when the click completes a double-click. The preview uses a single-shot QTimer, mouse tracking on the window, the frame and the label, and a mouseDoubleClickEvent that accepts the event and does nothing.

While I'm in the header I'll also replace the Fl_Box with a bare widget that only draws its picture. A labelled box lays out its empty label on the first picture and so loads fonts the window never needs. The test should pin the sequence: busy shows the hourglass, idle hides it, toggling busy while hidden stays hidden, a move reveals the hourglass or the normal pointer depending on the busy state, and idle hides it again.